The push fuzzer only plants markers under secret keys, the ones no log line may show. It never tests the other side of redaction: a value under an ordinary key, one no list names, is meant to show on the completion handler's line, which hides only secret values. It must still never reach the hand-over line, which shows no values at all. Today a hand-over line that leaked such a value would go unnoticed. The fuzzer should also plant under unlisted keys and check that these markers stay off the hand-over line while the completion handler's line may show them.

Right now the input decoder takes the first parameter byte of each plant as an index into kPlantedKeys, modulo its size. Every plant goes into one set, PushInput::hidden. After the loop the pieces the payload spells itself are cleared from it, and the harness holds every kept line against that one set. So every planted marker is treated as secret everywhere. Markers under ordinary keys, which a line may show, are never planted, and the hand-over line's promise to show no value at all is checked only for secret keys.

I plan to split the key byte. Below 0x80 it still picks from kPlantedKeys, so the secret behaviour stays the same for those inputs. From 0x80 on, bits 0-3 pick from kRepeatKeys, modulo its size. These are keys no list names. A marker planted that way goes into a second set, hiddenOnHandOver. I could give each marker a per-line policy instead, but the rule has only two levels, so two sets are enough. The harness can then check the hand-over lines against the union of both sets and every other line against hidden alone. The spelled mask has to clear both sets, or a marker the payload spells itself would be flagged on the hand-over line.

The key byte is read twice, once to pick the key and once to pick the set. Both reads use the same parameter(i + 1), so they agree. Old corpus entries with key bytes of 0x80 and above will now pick from kRepeatKeys. That changes what they test, but they still make valid inputs.

Elsewhere, the harness now collects the hand-over line on its own instead of keeping it with the recorded lines, so it can hold that line to the stricter set. It also calls expectPlantedKeysAsListed at start-up. That call probably checks that kRepeatKeys really are names no secret list holds; it still needs a look. The header comment also has to say which key byte range maps to which rule. A test should make sure that a repeat-key marker on the completion handler's line does not abort, and that one on the hand-over line does.